Clicking some toolbar buttons in the main form silently does nothing. This happens when no flow element is defined, and for SpeedButton17 also when equipotentials cannot be drawn for the current flow. Users can't tell whether the click failed or was ignored. Each of these cases should tell the user why nothing changed.

In SpeedButton1Click, the FlowKind::Empty case just breaks. SpeedButton17Click does the same. It also breaks silently in two other places: when a source or sink in a stream already has secondX filled, and when the flow is a SourceSinkPair, which currently falls through into the Empty case. From the user's side every one of these looks like a dead button. There seems to be an explain helper that takes an Unchanged reason. I'll call it in each silent branch so the message says which reason applies.

Two reasons fit here. NoElement covers the Empty cases. NoEquipotentials covers the filled secondX case and SourceSinkPair. Because the reasons differ, SourceSinkPair can no longer fall through to Empty. It needs its own explain call and break. The filled-secondX guard becomes a block that calls explain and then breaks, so the normal path runs exactly as before. I still need to check that Unchanged defines both values and that explain produces a proper message for each. A test should click each button in each of these states and expect the matching reason, and confirm that valid states show no message.